Two benchmarks each build their own "day of samples" for the journal: the journal benchmark that measures append cost and recovery, and the page benchmark. Each has its own copy of the sample and row generators and of the batched journal writer, and the two generators make different data. Their figures describe different days, and a fix to the day's content or to the way it is written has to be made twice. I want one shared definition of a day's samples and of the journal written from them, used by both benchmarks, so their results stay comparable.

This benchmark has two parts. `appendCost` paces 200 samples a second for ten seconds, and each sample goes through `journal.chartPoint` and `journal.registerRow`. `recovery` first writes a whole day through a file sink and then measures the time and memory to recover it. The samples come from local `pointAt` and `rowAt`: channel 0 is `i % 360`, the other two channels are constants, pk1 is set every third sample, and the row flags are `0x00F9`. The page benchmark has its own `pointAt` and `rowAt`, with sine-shaped channels, noise, both pk states toggling, and flags built from the `RegisterRow` enum. It also has a `writeJournal` that copies the header and 1 MiB batching code found in `recovery`. So the two "days" differ in content and possibly in record sizes. The recovery cost of one cannot be compared with the page's handling of the other, and the writer code is duplicated.

I'll move the generators and the writer into a shared header that both benchmarks include. It provides a per-index chart point, a per-index register row, and a function that writes a day's journal to a path. Here `appendCost` calls the shared point and row functions, and `recovery` calls the shared writer and then prints the on-disk size. The page benchmark drops its local copies and the includes it only needed for writing: `JournalRecord.h`, `JournalSink.h` and `RunJournal.h`. I'm not putting the generators into the journal or chart libraries themselves. They are benchmark fixtures, and a header beside the benchmarks keeps synthetic data out of production code.

One of the two shapes has to win. The page benchmark's day is the more realistic one, with varying values and real flag bits, and it exercises the chart's reduction. This benchmark's recovery and append cost figures will probably move once it uses that day. That is the point, but the figures should be read with that in mind.

Some details must survive the move. The old `recovery` wrapped the writing in its own scope so the sink was closed, and the batch freed, before `VmRSS` was sampled. The shared writer has to keep that property: its sink must be flushed and closed by the time it returns, and nothing it allocated may stay alive. Otherwise the printed size could be short and the memory baseline inflated. The batch must still be flushed on the last sample (`i + 1 == samples`), including when the count is not a multiple of the batch size. With zero samples only the header should be written. The open failure should still be fatal, with the path and the error. I also need to check that this file still needs the includes it kept for the sink and format types once the writer has moved.

A test should pin down that the shared writer produces a journal that recovery reads back as exactly the shared points and rows for every index, in order. It should cover a sample count that leaves a partial final batch and a count of zero. Given the same count, both benchmarks should now write byte-identical files.